The Qt view sources are formatted inconsistently. Some lines run far wider than the rest of the codebase. Guard clauses such as "if (m_busy) return;" sit on a single line. The callback passed to WelcomeController::simpanRegistrasiAsync is indented to line up with the opening parenthesis, which pushes its body deep to the right. Includes are sometimes out of order. This makes diffs noisy and the files harder to read side by side.

The views in this file, the login view, the base layout and the mobile cashier page should follow one consistent style: a narrower line width, short ifs and one-line function bodies split onto their own lines, and includes sorted. Behaviour must stay exactly the same.

In WelcomeView, the constructor builds the form stylesheet and the save button stylesheet as chained QStringLiteral(...).arg(kDarkGreen) calls. The save button's continuation lines are aligned under the opening parenthesis, so they end up wider than the lines around them. In _prosesDaftar, the m_busy guard is a one-line if. The call to simpanRegistrasiAsync packs six text() arguments, and its lambda body is aligned far to the right, so the comment inside has to wrap awkwardly to fit. Other view files share the same habits: drawGlyph and LoginView have one-line ifs, BaseLayout has a one-line setTutupKasirOpener and a glyph table packed two entries per row, and MobileKasirPage has over-long addWidget calls.

The cause is that formatting was never applied uniformly, or the project's style has moved to a narrower width and stricter line-breaking. Fixing this by hand, file by file, would drift again. I would rather apply the formatter's rules across all the affected view files at once, so every file matches the same settings and later edits stay consistent. The change is purely about layout. No identifiers, strings or control flow change.

The places that need care are the adjacent string literals inside the QStringLiteral calls. The formatter may re-indent them, but they must stay separate literals whose concatenated text is byte-for-byte the same, including the leading spaces before " QLineEdit" and " QPushButton:disabled". Otherwise the stylesheet selectors would fuse together. The ".arg(kDarkGreen)" must still apply to the whole literal, not to a fragment.

In the lambda, the comment about silence leaving the owner pressing a dead button can now sit at normal indentation. I keep its wording. The callback still calls _setBusy(false) first, then navigates to "/login" on success or shows the ErrorDialog message otherwise. Splitting "if (m_busy) return;" onto two lines keeps the same early return.

In BaseLayout, moving the kasir_controller include below the clock include only reorders headers. That is probably harmless, but I should check that neither header depends on the other being included first. Breaking the glyph QHash initializer into one entry per line changes nothing at runtime.

No new tests are needed for behaviour, because nothing observable changes. The existing view tests should still pass: saveButton and loginButton are still found by object name, and the welcome flow still replaces the route with "/login" on success. What is worth pinning down is the formatting itself. A format check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the views from sliding back into the mixed style.